The device router's amp library can't tell the status thread that device status will be pushed, so callers always poll. It should report push notification only when every library the polls actually depend on can tell. When a connect changes those libraries, it should wake the watcher so it asks again. Otherwise a watcher can sleep while a row changes.

Today the router forwards amp commands to either our protocol's library or the decks', depending on protocol_. The Adapter it hands out falls back to the DeviceLibrary default for WatchStatus, so a watcher over the router never learns of changes and must poll. What matters is which libraries the answers come from: ours always, and the decks' only while some channel is kProtocolDeck. A false "true" is the dangerous case, because the status thread would sleep while a deck row changes. So I register the wake with both libraries and return true only if ours tells and, when any channel is a deck, the deck library tells too. If I end up returning false, I clear the wakes with the libraries that said they tell, because a watcher that polls shouldn't be woken as well.

An empty function ends the watch on both libraries. The deck check has to read protocol_ under mu_. Locking inside AnyDeck would deadlock here, so I split out an AnyDeckLocked for when mu_ is already held, and store status_wake_ under the same lock. Connect can turn channels into decks. After both libraries connect, it copies status_wake_ under the lock and calls it outside the lock, so the watcher asks again. On the Adapter, only the amp side forwards, and the clip-directory library keeps returning false. Tests should cover these cases:
- no deck channel, where ours alone is enough;
- a wake on connect;
- a deck library that cannot tell, which means polling with ours cleared;
- both libraries telling;
- clearing the watch.